When a report line holds Hebrew or Arabic names, the direct PDF output does not look like what Qt's own engine draws for the same line. The names come out letter by letter in byte order, Arabic letters are not joined (lam-alef does not become one glyph), and vowel points and other marks are not placed on their letters. Lines with right-to-left text should print as Qt draws them. The columns must stay in place, each name must read right to left with proper shaping, and a PDF reader such as pdftotext must get the text back in reading order.

Today DrawIntoPdf walks the bytes of a line in order. It looks each one up in the GlyphTable, adds kerning, moves the pen by the glyph's advance, and groups the glyphs into runs of one font. That is correct for left-to-right code pages. For code pages such as 1255 or 1256, though, the visual order is not the logical order, so a Hebrew name probably lands mirrored. Nothing shapes the Arabic, so every letter keeps its isolated form and marks sit on their own advance. The QPainter path does not have this problem, because Qt lays the line out through its own engine after LeftToRightLine wraps each right-to-left stretch in an isolate. The direct path and the QPainter path therefore disagree.

I do not want to send these lines back through QTextLayout glyph by glyph, because the direct path exists to avoid that. The plan is to lay the line out myself in the same way: find the right-to-left stretches with the same rule LeftToRightLine uses, and shape each piece with HarfBuzz, as Qt does internally. The stretch rule and RightToLeft are needed in two places now, so I move them into a shared header. That keeps the QPainter path and the new path agreeing on where a stretch ends, including the spaces and non-spacing marks inside it. The shaping goes in its own file, DrawBidiIntoPdf, so it stays apart from the fast path. I split the tail of DrawIntoPdf into DrawLine, which takes the lead, the width and the runs, so both layouts share the clipping and the emitting of the TextLine.

Most lines must not pay for any of this. When the GlyphTable is built, I record for each byte from 0x80 to 0xFF whether it converts to a single right-to-left character, and I set anyRightToLeft if any byte does. DrawIntoPdf only tries the bidi path when that flag is set. DrawBidiIntoPdf itself returns false when the line has no such byte, or when the converted text is not one character per byte, and the old path then runs. The ascent lookup moves into DrawLine so that each caller still gets it.

Shaping needs the actual font of every glyph, including Qt's fallback. Resolve already gets a font index for the fallback it finds through QTextLayout, but it drops the QRawFont. I keep it in table.fallbacks so that ShaperFor can build an hb_font for it. A font without usable tables gets a null shaper, and its glyphs are placed unshaped in visual order.

Control bytes matter here too. Resolve currently returns early for any byte below 0x20, so those bytes draw nothing. Qt draws the font's missing-glyph box for them, except for line breaks; a CJK font may have blank glyphs, and then Qt draws those. The tab stays the caller's business. For the output to match Qt, a control byte other than '\n' or '\r' should resolve to glyph 0 of the table's own font, with that glyph's design advance, and be mapped to its code. The soft hyphen and empty conversions still draw nothing.

The existing columns test has to change. I will check the xMin of ש, the name's first letter, which must now be drawn rightmost, and the id must be matched where its word starts, because a reader may split the name or join it to the id. A new test should print Hebrew with points and Arabic with shadda, a non-joiner and lam-alef, once directly and once through QPainter. It should run in DejaVu Sans and in Courier New, where the Arabic comes from the fallback font. The test should compare the two outputs and require that pdftotext reads the names and the Latin words back in reading order.